When a registry list has a missing entry, the error text lists every subkey that is not named #1 to #count. This breaks down for large or badly damaged lists. Checking each subkey against every possible number takes quadratic time, and the message can grow to include hundreds of names. The message should stay short: it should name only the first few stray subkeys and say how many more there are. The check should also stay fast no matter how many subkeys the list has.

Today MissingEntryText gets the subkeys with RegistryStore::EnumSubKeys. For each subkey it loops n from 1 to the subkey count, builds NumberedEntryName(n) and compares it with EqualNoCase. That is a formatted string and a comparison for every pair, so a list with many subkeys costs time proportional to the square of its size. Every stray name is also appended to the message with no cap. On top of that the count is narrowed to int and printed with %d.

I'll replace the inner loop with a direct parse of the name. A name counts as numbered when it is '#' followed only by decimal digits, has no leading zero, is at most 11 characters long, and its value is no greater than the count. The comment ties this to the "#n" form NumberedEntryName writes, which I still need to confirm. Parsing is linear in the name and needs no string building. Case folding no longer matters, because '#' and digits have no case. That means platform/text_case.h can go, once I check nothing else in the file uses it. I'll name at most five strays and add " and N more" for the rest. The count becomes size_t and prints with %zu. The "is"/"are" choice still follows the total stray count.

Tests should cover several cases. A single stray should give "is". Exactly five strays should give no suffix, and six should give "and 1 more". Names that must count as strays are "#0", "#01", "#" alone, "#" with a value one above the count, and non-digit suffixes. A list with no strays should leave the text unchanged.